The stable ray–ellipsoid intersection can return a negative zero for a coordinate when the hit lies in a coordinate plane, for example a ray straight down the polar axis. The value is numerically right, but the sign of zero leaks into callers: a later atan2 can pick the other branch, and printed or compared results show a -0. Such hits should report +0 in those coordinates, with no other result changing. Two nearby comments also need tightening: one quotes only a single accuracy figure, the other describes the NaN range in vague terms.

ray_hit_stable ends by writing px + l·vx, py + l·vy and (pz + l·wz)(1 − f), each passed through scale_by_power_of_two with k. When the exact hit has a zero coordinate, that sum can come out as −0, for instance when both terms are negative zeros. The power-of-two scaling and the positive factor 1 − f keep the sign. So a ray along the z axis starting at negative x or y, or one whose direction has −0 components, can return −0. Downstream, atan2(−0, x) and similar calls treat −0 differently from +0, so a longitude or azimuth can flip to the other side of the branch cut with no real cause.

The simplest repair is to add +0.0 to each stored coordinate. In round-to-nearest, −0 + +0 is +0, and every nonzero value and NaN passes through unchanged. It needs no branch and costs next to nothing. A copysign or an explicit comparison with zero would do the same job but is longer and harder to read. The catch is that a compiler allowed to assume no signed zeros may fold x + 0.0 to x, so the build flags for this file probably need a look. The function's comment will say that a hit in a coordinate plane gets +0 and that nothing else changes. Whether ray_hit_lagrange can also return −0 is worth checking, so the two paths agree.

While I am editing this comment, I will replace the vague "subnormal Re and a source beyond 1e270" with a concrete distance for Re = 1e-300 m. That figure should be checked against 2^1900 · Re before it goes in. I will also add the altitude error measured over 100,000 points to the accuracy note further up.

Tests should fire rays that hit exactly on the axes and in the coordinate planes, including from negative x or y and with −0 direction components. They should assert that the zero coordinates are +0 (signbit false) and that the other coordinates are unchanged, bit for bit.